When I restore a backup with auto-save turned off while the currently selected label has an unsaved edit, the edit is silently thrown away. The box just shows the label's text from the backup. With auto-save on, the edit is carried into the restored file, so the two modes behave very differently and the off mode loses work without warning. Before restoring, I want to be asked whether to keep the pending edit. Answering Yes should save it into the restored file, as auto-save does. Answering No should keep today's behaviour and show the backup text.

Today the backup-restore test is parameterised by a plain autoSave flag. With it on, the pending "X" typed into the edit box ends up in the restored file, so label a reads "Xone". With it off, a reads "old", which is the backup's value, and the only dialog is the single "还原成功" information message. The off case therefore drops the user's edit with no prompt at all. The product change, which lives elsewhere in the restore command, has to insert a yes/no question before the restore whenever auto-save is off and there is a pending edit. Yes flushes the edit into the restored document. No discards it. With auto-save on, no question is asked. I still need to look at how the restore command currently detects a pending edit and where auto-save's flush happens, so the Yes path can probably reuse that same flush.

For the test, a bool plus a separate answer field would allow meaningless combinations such as auto-save on with an answer supplied. An optional MessageAnswer expresses the real rule better: it has a value exactly when auto-save is off, so the test sets the switch from !editAnswer.has_value(). The comment on the field should say the question is asked only with auto-save off. The case table grows to three entries. The startup backup with auto-save on expects "Xone". The manual backup with auto-save off splits into No, which expects "old", and Yes, which expects "Xone".

The dialog fake answers messages in the order they are queued. When an answer is present, that answer has to be queued before the Ok for the success message, because the question comes first. The message count then becomes two instead of one. The assertions on text, title and style should target the last message rather than index 0, since index 0 is now the question. I leave the question's exact wording unasserted here, because I don't want to invent text the command doesn't produce. A dedicated test can pin it down once the wording is settled.

What the test must lock in: the file on disk and the edit box agree on a's final text in every case, b and c stay "two" and "three", and the question appears only when auto-save is off. One edge case worth a later look is auto-save off with no pending edit, which probably should not ask anything. These cases always type "X", so that path stays uncovered for now.